When the desktop's locale uses a comma as the decimal separator, the start-up warning describes the program wrongly. It says a comma ends a number, so 12,5 is read as 12. It tells the user to print the message, quit, and change the region settings or start the program with a different LC_NUMERIC. None of that is needed. A number typed with a comma is refused, with a message that names the decimal point. The warning should say plainly that files, settings and the History Log are unaffected, and that nothing needs changing. It should also tell the user to type a point rather than a comma.

Today kDecimalCommaText warns that "a comma ends the number, so 12,5 is read as 12". It then gives a three-step "Procedure to fix problem": print the message and quit, change the desktop's region format, or launch with LC_NUMERIC set to something like en_GB.UTF-8. That advice reads as if written for a program that silently truncated at the comma. Typed numbers are probably now checked by a routine such as CheckTypedNumber, which refuses "12,5" and says the decimal point is ".". If so, the warning is untrue and alarming, and it pushes users to quit and change system settings for no reason.

I keep the window, its trigger, and its Print and Stop Program Now buttons. The notice is still worth showing, because a comma-locale user is the one most likely to type a comma. Only the text changes. It says the program does not use the setting and always reads and writes numbers with a point in its files, settings and the History Log, so the user need not change anything or stop. It says to type 12.5 rather than 12,5, and that a comma is refused with a message saying the decimal point is ".". It closes with "Click on 'Cancel' to go on. 'Print' prints this message." I reword the header comment to match, and add the <string> include. I need to check the button captions against that closing line. I also need to confirm that the History Log really is written locale-independently before I claim it.

The test should check the new sentences verbatim. Those are the "always reads and writes numbers with a decimal point (.)" phrase and the exact refusal sentence. It should also call CheckTypedNumber on "12,5" and assert that it is not accepted and that its refusal names the decimal point, so the two texts cannot drift apart. It should assert that "read as 12", "quit this program", "Procedure to fix problem" and "corrupted" no longer appear.